Report layouts can total a single column over a group, but they cannot total a row-by-row product of two columns, such as quantity times price. Reports need that figure per group and for the whole report, as a plain number. When a layout names a column its rows lack, it should fail with a clear error.

Today Scope::sum adds one column over the rows of the current group, or over all rows outside a group, and returns a double. There is no way to total a row-wise product. Summing each column on its own and multiplying the totals gives the wrong answer. So I am adding sumProduct next to sum. It finds both columns with rows_.indexOf. If either is missing, it throws ReportError with a message that names the layout and both columns. It then walks from max(first_, 0) to last_ while r stays below rows_.rowCount(), so a negative start or a range past the end is clamped. Each value goes through Money::fromVariant(...).toDouble(), the same conversion path as for money columns, before the multiply.

The header needs a declaration and a comment next to sum. The new report forms, and the Sql constructor that carries its own values, probably feed the layouts that call this. Whatever exposes layout functions by name probably still needs a look, so that they can reach sumProduct. Tests should cover a group total and a whole-report total against hand-computed products, an empty range giving zero, and the error when a column is unknown.